Every objective evaluation simulates the stored tests one after another on a single thread, which is slow when a data set holds many tests. I want to set a thread count on the evaluator, with zero meaning a sensible default, and have the tests simulated in parallel. The result has to match the single-threaded run bit for bit. That includes the objective value, the diagnostics, every simulated curve point and the test at which the evaluation stops. It must hold even where a test's outcome depends on what the previous test left behind in the shared path buffers, because fits must stay reproducible.

At present `runDriver` clears one `PathBuffers` once and walks the tests in list order. A test with no rows stops the run. If the first measured pressure equals the list pressure, the test is sheared straight from the list state on the buffers exactly as the previous test left them. Otherwise it is compressed isotropically. `consolidationInterval` then scans the whole path for the first bracket of `pConsol`, the void ratio is interpolated, the buffers are cleared and the shear is run. The sink copies all `pathPoints` entries of each column into `simCurve`.

The sequential order hides a dependency. The shear path returns early once the void ratio reaches zero, so the tail of each buffer still holds the previous test's values, and those values end up in `simCurve`. The compression search scans all points, so it can find its bracket in stale entries. If I simply gave each test its own cleared buffers, the results would change. I first need to know when a test reads past what it wrote. For that, `shearPath` returns the number of points it reached (exposed through `runShearPath`), and the compression search reports `readUnwritten`. That search lives in the integrators, and its exact rule still needs a look.

I'll move the per-test work into `simulateTest`, which returns `usable`, `readsPrevious` and the consolidation state. `runDriver` becomes a thin loop over it. For the parallel driver I considered copying the predecessor's buffers into every task, but that chains the tests back into a sequence. Instead I run a chunk of tests speculatively on cleared buffers from a window, then settle them in order. A test flagged `readsPrevious` is simulated again on a copy of the previous test's buffers. The first unusable test returns its index. The sink is called in test order. The stale case is rare, so re-running those tests serially costs little. The outcomes array is fixed at 64, so a chunk is at most 64 tests, and the window is sized to min(64, 2 × threads).

Several edge cases need care. The first test's "previous" must be an empty buffer, which is what `carry.clear()` provides, matching the single clear in `runDriver`. Between chunks the window is reused, so the last settled buffer has to be copied into `carry` first. Tests speculatively computed past a stop are simply discarded, so the sink sees exactly the tests before the stop. The `pConsol == -1` marker and a non-positive `eConsol` still make a test unusable. With one thread or a single test, the evaluator keeps the sequential path.

Other pieces change with this. `TestSink` and the callback of `interpolateTest` become `FunctionRef`, which is non-owning and avoids the `std::function` overhead per call. `interpolateTest` uses `upper_bound` when the strain curve is strictly increasing, because then the first bracket is the only one; otherwise it keeps the linear scan so the first-interval rule holds. `Evaluator` gains `setThreads`, which drops the pool when the count changes, and it builds the pool lazily. The header comments have to describe the new contracts.

A test should compare a one-thread and a three-thread evaluator over several vector cases and parameter sets. It should check the objective, the diagnostics, `eConsol`, `simAtMeasured` and every `simCurve` point bit for bit. It also needs a crafted case with a very loose third test, and it should assert that `readsPrevious` really fires there, so the fallback is actually exercised.